The program ignores its command line: asking for help or version starts the game instead, and unknown arguments go unnoticed. When no display can be opened, it exits silently with status 0, so users and scripts cannot tell it failed. It should answer help and version requests, reject bad arguments with usage and a nonzero status, and explain display failures.

Today main hands argc and argv straight to gtk_init_check. So GTK sees the arguments, and nothing of ours reads them. Apart from whatever GTK consumes, any argument falls through and the game launches. If gtk_init_check fails, main returns 0 with no message. A user running it over SSH or without X sees nothing, and a wrapper script sees success. I'll parse the command line first, before taking the instance lock. That way a help or version request doesn't collide with a running instance or need a display. Help and version print to stdout and return 0. An unknown argument prints usage to stderr and returns 2, the usual usage-error code.

Since we own argument parsing now, I'll pass nullptr to gtk_init_check. GTK options like --display would then count as unknown, and that seems acceptable. On init failure I print a message to stderr, including the DISPLAY value, which may be null and must be handled, then return 1. The parser and printers belong in a new command_line module. Tests should pin down how the parser classifies arguments: no arguments, help, version, an unknown option, and extra arguments. They should also check that the no-display message copes with an unset DISPLAY.